Case-insensitive comparison of UTF-16 strings (wide_compare_ci, and wide_equal_ci with it) always goes through ICU's full case folding, even for plain ASCII names, which are nearly all the keys and names the program compares. Comparison should get cheaper for ASCII text while giving exactly the same order and equality as full folding, including where ASCII meets non-ASCII characters that fold to ASCII letters.

Today wide_compare_ci hands every pair straight to u_strCaseCompare with U_FOLD_CASE_DEFAULT. For ASCII this is wasted work: an ASCII unit folds to exactly one ASCII unit, so I can walk both strings while both sides are below 0x80, lower A–Z, and let the first difference decide. At the first non-ASCII unit I hand the whole pair to ICU, because ß folds to two units and the Kelvin sign folds to 'k'. If the shared prefix runs out with no difference, I trust the lengths only when both tails are ASCII as well; otherwise ICU decides. This keeps the ASCII path a pure shortcut, not a second set of rules.

The trap is comparing folded, not raw, units: '_' (0x5F) sits above 'B' but below 'b', so "a_b" must sort before "aB". The tests should fix that case, prefixes such as "Page" before "Page Reference", the empty string, "strasse" equal to "STRAßE", the Kelvin sign equal to 'k' even after an ASCII prefix, an ASCII string against a longer one with an accented tail, and accented text on both sides. Each case should be checked in both orders with the sign flipped, and wide_equal_ci should agree with a result of zero.